Only the main window's own screens look dark today. Dialogs, menus and other standard controls fall back to the platform's default light look, so they clash with the rest of the program. The whole program should use one dark colour scheme everywhere, disabled text included.

Right now the constructor turns off quit-on-last-window-closed and then creates the AppDelegate and HelpWindowController. Nothing sets an application-wide style or palette. ContentView paints itself dark by setting a local palette on itself, so the dark colours stop at that widget. Message boxes, menus and the help window pick up the system palette. I'll put a single dark-scheme routine in ShellStyle that sets Fusion and a full dark QPalette through QApplication. I'll call it here, before the delegate and any window exists, so every later widget inherits the scheme. A per-widget palette or stylesheet would miss native dialogs and menus.

Fusion etches disabled text with the Light colour, so I make disabled Light transparent. Otherwise greyed-out labels read brighter than enabled ones. ContentView's palette should move onto m_stages with auto-fill so it no longer overrides the app palette for the whole view. A check should confirm that a dialog opened after startup reports the dark Window colour and that disabled text stays dimmed.